The main window has no way to look at how the rate between the chosen input and output currency has developed, even though the program already imports and keeps a rate history. Users should be able to press Strg+K, or pick "Kursverlauf..." in the Bearbeiten menu, and get a window with that pair's history and the typed amount converted. Asking again should replace the open window rather than pile up another. If no pair is chosen, or the history module cannot be loaded, a clear message should say why.

Today the history lives in a separately loaded module that carries SQLite, so the program's start never maps it. The module is loaded only at the first import, and its interface offers just the import and newest-day queries. A chart with Qt Charts belongs there for the same reason. So I give HistoryModule a further virtual function that builds the dialog, not yet shown, from a ChartRequest. The main window fills that request from the chosen entries' ISO codes, the table's rates per Euro, the typed amount text, both decimal settings and the regional settings. It then shows the dialog modeless. I keep the window in a QPointer and delete the previous one before making a new one, so a second request replaces the first. The QPointer also becomes null if the parent or anything else deletes the dialog.

The edge cases come before the module is touched. If either combo has no current entry, which happens after a currency is deleted, the user gets "Wählen Sie zuerst die Eingabe- und die Ausgabewährung." If historyModule fails, its error text is shown with a stop icon and no window appears. The menu entry goes into Bearbeiten next to "In allen Währungen", with the object name "Kursverlauf" and the shortcut Ctrl+K. The header comment of HistoryModule, and the one on the fixed rates in ChartRequest, need updating to match.

The test should run three cases in a loop: a real pair, no output chosen, and a modules directory that doesn't exist. Each case triggers the action twice. For the pair, exactly one frmKursverlauf dialog must exist, be visible, and show the conversion line "250 USD am 04.12.2026 = 444,51 DEM". For the failures, no dialog must exist and two messages must appear, one per request, the first containing the expected text. The test also asserts the Ctrl+K shortcut.